In the information pane, choosing the system kind with the arrow keys doesn't work. After the first arrow press, focus jumps to the first number field, so the next arrow press is lost. Then, once a number is typed, the other field is flagged as missing before the user has had a chance to fill it. The kind should stay focused while it is being chosen, and an untyped number should not be complained about early.

Right now, kindChosen handles a kind picked before any numbers by clearing the messages and moving focus to the First field. The intent was to lead the user to the numbers, but it breaks keyboard selection. The first Down arrow changes the kind and moves the focus away, so the second Down lands on the line edit. The fix is to drop that setFocus and let the user move on themselves. There is a second problem in read(finished). It refuses every field that has no value with kNeedsValue, so leaving First after typing in it marks Second as missing even though the user simply hasn't reached it yet. I'll only refuse the field that was just finished. The other field still makes numbers false, so no result is computed until both values are present.

The test picks a row and enters an upper bound. It then presses Down twice on the kind box and checks that the box shows "Normal" and still has focus. After that it enters First, checks that Second shows no message, enters Second, and waits for the expected p and I result text.